The program builds only on Unix-like systems. The database lock takes its OS lock with POSIX calls: open, flock, close and errno. Other data code calls fsync, rename, link, lstat, access and geteuid directly. None of this compiles on Windows. We want the program to build and run on Windows as well, with the same guarantee: one program per database, and a second start, on this machine or another sharing the folder, finds the database held and ends without touching it.

Today takeOsLock opens the database file read-only with O_CLOEXEC and tries a non-blocking exclusive flock. It reports blocked only when errno is EWOULDBLOCK. It returns true when the file cannot be opened, leaving that failure for the database's own open to report. dropOsLock closes the descriptor to let the lock go, and State keeps the descriptor as an int with -1 meaning none. The whole design assumes POSIX. It relies on flock rather than fcntl so that SQLite's own fcntl locks, and its closing of descriptors, do not disturb ours.

Rather than spreading #ifdefs through DatabaseLock and the other data files, I'll put the OS work behind a small platform FileSystem module, next to Dialogs. It will offer lockFile/unlockFile with a LockHandle and a NoLock value, using flock on Unix and LockFileEx on Windows. The same module covers syncFile/syncFolder, replace, hardLink, entry, mayWrite/mayReadWrite and ownedByMe for the other files. Then takeOsLock becomes: drop the old lock, ask lockFile, and return !*blocked. lockFile must set *blocked in every case, false included, because takeOsLock no longer clears it first. lockFile also has to keep the old meaning: NoLock with blocked false for a file that cannot be opened, and NoLock with blocked true only when another holder exists. followReplacedFile compares against NoLock instead of testing the descriptor against zero. The header comment should also mention the Windows mechanism.

Tests should pin down three things. A second lockFile on the same file reports blocked. A missing file gives NoLock with blocked false. unlockFile on NoLock is harmless, since dropOsLock calls it without checking. On Windows it still needs a look whether LockFileEx byte ranges clash with SQLite's own locking.